The split replicate in the two-block split statistics keeps its own copy of the "is this score vector numerically constant" test, with a private epsilon. It then computes the held-out correlation separately, going over both score vectors a second time. The fast split_nb driver also writes out the per-column memory estimate by hand, and the split task budget carries its own copy of the same formula. I want one definition of each: the rounding-floor test, the correlation and the per-column byte count. Then the spread check, the correlation and the two budgets cannot drift apart.

Right now `pls3_split_replicate` forms the held-out X and Y scores `tx` and `ty`. It calls `has_spread` on each one, and `has_spread` computes `scaled_moments` over the vector. Against a local `kEps` of 2^-52 it checks that the centred sum of squares clears `(2 n kEps)^2` times the raw sum. It also checks that the centred norm keeps at least `kMinSpread` of the raw norm. After that it hands both vectors to `pls3_pearson`, which probably centres and scales them again from scratch. So each replicate pays for the moments twice, and the rounding floor here is a hand copy of logic the shared Pearson code probably already has.

I plan to compute the two `ScaledMoments` once, over the held-out row count `n_t`, in the replicate itself. I then change `has_spread` to take those moments and the count. Its rounding part becomes a call to `detail::numerically_constant` from `signal_test/pearson.hpp`, and its own relative check against `kMinSpread` stays. The correlation then comes from `detail::centred_correlation`, which takes the vectors together with the moments already computed. With that, `kEps` and the `<algorithm>` and `linalg.hpp` includes have nothing left to do here. I would rather reuse the shared helpers than keep a private epsilon in step with them by hand. I need to confirm that `numerically_constant` applies the same floor as the old inline test. If it differs, which replicates fall back to `nullopt` would shift slightly.

The memory estimate is the second duplication. `pls3_split_nb_fast` sums the thin SVD scratch and the three factor blocks (rp×q, rp×r, rq×r, in doubles), and `pls3_split_task_bytes` has the same sum in a different order. I am moving that sum into `pls3_column_bytes(p, q)`, declared next to `pls3_split_task_bytes` with a short comment, and using it in both places. The two operand orders differ, but every term is non-negative and `sat_add` saturates. So the result should be the minimum of the true total and the cap either way, and the budgets stay the same. The fast driver still adds `split_block_bytes` for the first split when there are any splits. Elsewhere `restricts` is also being moved ahead of `use_dual_route` so the dual-route check can reuse it, which is the same kind of tidy-up.

The edge cases sit in the spread test. A vector that is constant up to rounding must still return `nullopt` and not a noisy correlation. So must a vector whose centred norm is below a thousandth of its raw norm. Every other vector should give a correlation that matches the old `pls3_pearson` value. That match may be to the last bit or only to rounding, depending on how the two routines accumulate.

Tests should compare the replicate statistic before and after on random inputs. They should check that near-constant and large-offset score vectors are still rejected. They should also assert that `pls3_split_task_bytes` with a single column in flight, minus the split rows bytes, equals `pls3_column_bytes(p, q)` when the sums do not saturate.